The phone-a-friend dialog test still builds its fixture the old way. It owns a bare GameState, writes straight into its fields and hands that object to the main window and the telephone dialog. The forms now take the game session and not the loose state, so this test has to follow. It should create a session, give it the position each test needs (player name, question, answers, tier, the fifty-fifty hides) and pass the session to the forms. The same thing is happening in the other dialog tests, and the assertions should keep reading the state as they do now.

At present the telephone dialog test makes a std::unique_ptr<GameState> in init(), sets PlayerName, the question text, the five-slot Answers array with an empty first entry, and DifficultyTier = 1. It then builds TFormMain and TFormPromptTelephone from that state. Tests later in the file write into the same object, for example the wrong-friend test that sets FiftyHide1, FiftyHide2 and AnswerPos before it opens the dialog. This no longer fits, because the forms are moving to a GameSession. The sibling tests for the audience dialog, the player dialogs and the whole game already construct TFormMain and the dialogs from a session.

The session exposes its position read-only through state() and accepts a whole new position through Restore(). So I can't assign fields in place any more. The pattern the other test files use is to copy session.state(), edit the copy and Restore() it. I'll add the same small Arrange helper, taking a std::function<void(GameState &)>, to this file's anonymous namespace. That means including <functional> and GameSession.h. Another option is what the whole-game test does: build a GameState up front and Restore it once. That works for the initial setup. The wrong-friend test, though, has to change a few fields on top of init()'s position, and the copy-edit-restore helper handles both cases the same way. Making the helper shared is tempting, but the sibling files that use it each keep their own copy, so I'll match that for now.

The assertions still read m_state, so I'll keep m_state as a const GameState pointer aimed at m_session->state(). I'm assuming state() returns a reference that stays valid across Restore(), so the pointer always shows the current position. If Restore() replaced the object the reference points to, this would dangle, and that needs a check in GameSession. Teardown order matters as well. The dialog and the main window go first, then I null m_state, and only then reset the session, so nothing holds a pointer into a destroyed session.

Ordering inside init() matters too. The position has to be restored before TFormMain and the dialog are built, in case either one reads the state while it is constructed. In the wrong-friend test the Arrange call comes before openDialog(), so the dialog sees the hidden answers and the permuted AnswerPos when it lays out.

The tests themselves should behave exactly as before. The friend's answers, the countdown and the message handed to the main window should come out identical. That is the check: every existing case in this file passes unchanged on the session-backed fixture. The wrong-friend case in particular must still have its fifty-fifty and AnswerPos setup in effect when the dialog opens.